Today a drawings file hands out any number that parses, however large or negative. A line such as "4/17/2026 2147483647 2 0 3" passes as a valid drawing, and later code may index with that number. A file that ends with blank or whitespace-only lines, which many editors leave, also counts those lines as drawings. A drawing that holds a number outside 0 to the lottery's highest number should be reported like any other malformed line, as "file: line N: ...". Trailing blank lines should not count as drawings.

Right now DrawingsFile::read loads every line and stores it as is, so trailing empty or whitespace-only lines become entries in m_lines. numbers() only wraps ParseNumberList and rewraps its EConvertError with lineMessage. lastNumbersTexts has its own copy of that try/catch. Neither checks range, because the file never learns what the lottery's highest number is.

I'll give read a maxNumber parameter and store it in m_maxNumber. That means every caller has to pass the lottery's maxNumber, and I still need to look them all up. Settings reading should probably refuse absurd From/Match/Bouns values first, so maxNumber is sane by the time it gets here. I'll add a private numbersOf(index, text) that parses the text, rewraps any parse error, and then rejects any n below 0 or above m_maxNumber. The message is "the number %1 lies outside 0 to %2", behind the same lineMessage prefix. numbers() and lastNumbersTexts both go through numbersOf, so the two can't drift apart again. Checking range in every consumer is the other option, but it would scatter the rule and lose the line number.

After loading, I'll trim from the end while the last line's trimmed() text is empty. Only trailing blanks go. A blank line in the middle stays a line, and it will still fail to parse or lack a label as before. The tests should pin down several things. A file with 2147483647 on line 1 must give that exact message from both numbers(0) and lastNumbersTexts(2). The count must be 2 even though the file ends with "\r\n  \t\r\n". Reading the same file with maxNumber 8 must make the 9 on line 2 throw.